When a map is converted from a file that carries its own font taller than 8 rows a glyph (an XBin), and no --font-out is given, the user only hears a vague hint: "--font-out SET with --rows FIRST takes 8 of its rows". They must work out the set name, which row to start from, and how to rebuild the rest of their command. The note should instead give a complete `tessaly-convert` command that can be copied and run. It should keep the user's own input, output, formats and --map, and pick a sensible starting row.

Today the XBin `readMap` writes this note itself. It is given a `fontTaken` flag and warns whenever `fontRows` is neither 0 nor `GlyphBytes` and no font is taken. But `readMap` sees only the bytes. It cannot know the input and output paths, the --from/--to formats or a --map the user gave. So it can only print placeholders like SET and FIRST. `convertMap` holds the whole `Job`, so the note belongs there.

I'll remove the `fontTaken` parameter from the `readMap` pointer in the format table and from the XBin lambda. I'll also drop the note from the lambda and keep its "no font of its own" note. In `convertMap`, when `job.fontOut` is unset and the format has `readGlyphs`, I read the file's own glyphs. If that read succeeds and `own.height > GlyphBytes`, I build the command. The starting row is `(height - GlyphBytes) / 2`, which takes the middle 8 rows, so a 16-row font gives row 4. The set name is the input's stem plus ".fnt". --map is included only when `job.map.width > 0`. Formats come from `formatOption`, and paths are quoted with `shellWord` so that odd names survive the shell.

Edge cases follow from this. A font shorter than 8 rows now gets no note, because the old `!=` becomes `>` and there are no 8 rows to take. A glyph read that fails stays silent, since the map is already converted. Tests should pin down four things. A 16-row XBin without --font-out gets the exact command with `--rows 4`. With --font-out given, there is no note. An 8-row font gives no note. A --map that was given shows up in the suggested command.